A test file keeps its own private CSV field splitter in an anonymous namespace. Another test, a browser check of the summary page that compares its table with the report's CSV lines, probably needs the same splitting. The parsing should live in one shared place that both tests use.

Right now this test file defines CsvFields locally in its anonymous namespace. It splits one CSV line, without its line end, into fields. A field that begins with a double quote may hold commas and line breaks, and a doubled quote inside quotes becomes one quote. The new demo test that loads the summary page in headless Chromium will probably need to split CSV lines too. Copying the function there would leave two versions that can drift apart.

I'm moving the function as it is into the testsupport text-file helpers, next to SplitLines and CrLfLines, and declaring it in that header. Here I include support/TextFiles.h and bring it in with a using-declaration, so the existing calls don't change. The body stays the same, so behaviour is kept: a quote only opens a quoted field when the field is still empty, and an empty line gives one empty field. The tests that already use it here should keep passing without changes. That is what pins the moved function down.